The test that checks evaluation allocates nothing brings its own replacement of the global operator new and its own counter. Other tests, such as the new list and matrix-object paths, need the same no-allocation check. A second replacement of the global operator new in the same test binary would conflict. One shared counter should serve every test, with this test's assertion kept exactly as it is.

Right now the allocation test file defines an atomic `g_allocations` in an anonymous namespace. It also replaces the global `operator new` (counting, then `malloc`, throwing `bad_alloc` on failure), plus the plain and sized `operator delete`. The test reads the counter before ten rounds of `compile_expression`/`run_and_store`, with and without an erroring expression, and expects no change. Replacing the global allocator is a one-per-program thing. As soon as a second test file wants to assert the same property, for example around list element-by-element work or the new `begin_object_run` hook, copying this block would give duplicate definitions at link time. So I am moving the counter and the replacement into one shared place behind `tests/allocation_counter.h`. Tests will read it through `allocations_so_far()` rather than touching a global directly.

The replacement must be defined in exactly one translation unit of the test binary. It should keep today's behaviour: count every call, map size 0 to 1, and throw on failure, with matching plain and sized deletes. This test's logic stays the same; only how it reads the counter changes. It should still pin down that a full compile and run, including `run_expression` now calling the default no-op `begin_object_run`, adds zero allocations.